The bench clock lets an exchange's whole latency, plus its jitter, pass before the probe simulation acts on the command. A target register read therefore sees the time the answer returns, not the time the command reached the probe, which is not how a USB round trip behaves. The probe should act partway through the round trip, and the full round-trip time should stay the same. A given jitter seed should still produce the same round-trip lengths as it does today, so existing timings stay reproducible.

Today `passExchangeLatency` draws `latencyUs_ + nextJitterUs()` and lets all of it pass in one step. It bumps `manualNowUs_` in manual mode, or sleeps or spins in real time. The driver's `Send` calls it first, then reads `nowUs()` and dispatches. So `advanceTo` and the firmware see the end of the round trip. To fix this I have to split the exchange into two parts around the dispatch. The first part lets the way to the probe pass. The second lets the way back pass. I keep `passExchangeLatency` as the two run back to back, and `Send` calls them around `dispatch`.

The outbound share is half the latency plus part of the jitter. I don't want to change what existing seeds produce, so I keep one xorshift draw per exchange. The same draw still decides the total, exactly as before, and the high 32 bits pick the outbound part within 0..total. That way the return part can never be negative. Half the latency rounds down when it is odd.

In real time, the probe's own work should count toward the way back. So both waits measure from a steady-clock start time recorded when the exchange begins, and each waits until a deadline rather than for a duration. If the dispatch runs longer than the round trip, the final wait returns at once. The spin path needs the same deadline logic. While I'm at it, `configureFromJson` should pass the described jitter to the clock.

Tests on a manual clock should pin down three things. First, a register read sees start + L/2 + the outbound jitter. Second, the clock ends at start + L + the total jitter. Third, a fixed seed gives the same totals as before.